When a book is copied after a killed fax run, before the run wrote its request numbers, a retry of the copy adopts the requests that the record of the lines kept for the original, waits on the server for them and records their outcomes as its own. But the copy looks exactly like another book made from the same file whose job has the same keys, so it may be taking and settling someone else's faxes. A retry should take none of those requests, tell the user why, leave those rows untouched and send only rows never requested, so no number is dialled twice.

Today a copy's retry lets its rows adopt the request numbers from the record of the lines. The test pins this down: after the retry each taken row's requestNo equals the number it had at the kill. A second retry, once the server has finished, then expects every row to be coded "31". The trouble is that the record cannot show whether the requests came from this book's earlier self or from a different book built from the same file. Adopting them means one book may record another's outcomes. The safe reading is that a request recorded under a key this book never held belongs to another file. Its rows should get no number, and the user should be told, in wording like "同じ内容の別のファイル（コピーなど）から送信を依頼した記録がある", that they were not resent because that file may be sending them.

I want the run to decline those rows, not to wait on them or resubmit them. The other choice the code offers, a "later" request that the row inherits, is the very step that can't tell a copy from another book. The run now marks such a record as foreign and keeps declined rows out of the rows it sends. Declining must hold on every retry, including after the original's outcomes have come. Otherwise the second retry would either adopt the numbers or send the rows again and dial those numbers a second time.

Tags are part of the same problem. A request's tag should now be built from what was handed over and be recorded with it, so that this book can recognise its own requests. In the test where another book's jobs use the same numbers, the other book's job has to carry a tag made the old way, from key, row and number, with nothing identifying the book. So it uses UnnamedFaxRequestTag in place of FaxRequestTag.

The test should check the following. After the first retry the server has received exactly kRows minus taken jobs, and each taken row still has requestNo 0. The wait on the server should cover the original's request numbers from the kill and the copy's nonzero ones. After the second retry there are still no new jobs. Every untaken row reads "31", and the taken rows are left unchecked because they are not this book's to settle. Every number is dialled exactly once, with kRows dialled in all.